Whether the graph menus appear depends on the active window's object name, not on what kind of window it is. If a result chart window is renamed, it loses the graph menus. The result chart should always bring the graph menus, and the production-history chart should keep the main menus.

In subWindowActivated, every non-network child picks MenuSet::Graph only when child->objectName() equals "MDIGraph". Any other window with that name would get the graph menus too. A result chart whose name has changed falls back to the main menus. The menu choice is really about the window's type, so I'll include the result chart window header and test with qobject_cast<ResultChartWindow*>(child). That cast returns null for a null child, so the old null check is no longer needed and a missing child still gets MenuSet::Main. I don't want to keep the name and just enforce it elsewhere, because that leaves the same fragile string coupling in place.

The production-history plot is also a chart, but it is probably a different class, so it should keep the main menus. That needs a look. HistoryPlotWindow probably no longer needs its own qobject_cast if App().historyPlot is already a PlotWindow. The test should rename the result chart, then switch between it and the history plot several times. Each switch should check that the Print action's text follows the window type.